In the main wizard window, the menu titles get their Alt shortcut letters assigned without regard to the buttons, labels, group boxes and tabs in the same window. A menu title and a button can therefore end up on the same Alt+letter, so pressing the key opens a menu when the user meant to press the button, or the reverse. Menu accelerators should avoid every letter already used by a mnemonic elsewhere in the window, so each Alt+letter does exactly one thing.

Today `assign` starts with an empty `used` string. It first collects the mnemonics the texts already carry through `existingKey`, then hands out free letters from `alphabet()` to the rest. `assignTo` gathers the named actions of a menu bar and writes the results back, recursing into submenus. No step looks beyond the action texts, so a letter that a push button or label already claims with its own "&" is still free to a menu title. The main window calls `assignTo(ui->menuBar->actions())` alone, and that is why Alt collisions happen.

I'll let `assign` and `assignTo` take a string of reserved keys and seed `used` with it, upper-cased so it matches the upper-cased alphabet. A separate helper, `widgetKeys(window)`, walks the window's `QAbstractButton`, `QLabel`, `QGroupBox` and `QTabBar` children. It reads each text's existing key and returns the distinct ones. I'll skip labels that are rich text or may be, since their "&" is probably markup and not a mnemonic. The caller then passes `widgetKeys(this)` when it assigns the menu bar. Doing the collection inside `assign` would tie the pure text logic to widgets, so the reserved string keeps that logic testable. I'll also add a `keyOf` wrapper that exposes `existingKey`, probably so tests and callers can read a text's mnemonic. The recursion into submenus still needs a look: reserving the window's keys there may not be wanted, because a submenu's letters only act while it is open.

The header declarations must change to match, and any other callers of `assignTo` or `assign` must pass a reserved string or get a default. Tests should pin down three things. A menu title whose natural letter is reserved gets a different one. Reserved letters in lowercase still block. A menu's own existing "&" key is kept as is.